When a velocity curve is set, the piano voice looks up the wrong curve entry for some MIDI velocities. JUCE passes the byte as byte / 127 in single precision, and for values like 9, 13, 18, 26, 36, 52, 72 and 104 this lands a hair under the byte. The voice then reads the entry one below. Every velocity byte should hit its own curve entry, as the synthesiser's layer selection already does.

In PianoVoice::startNote the curve index is computed as jlimit (0, 127, (int) (v * 127.0f)), which truncates. Because byte / 127.0f times 127.0f can come out slightly under the integer, certain bytes drop to the entry below. PianoSynthesiser::noteOn already spotted this for layer choice and rounds with roundToInt, but the voice never got the same fix. So a note can pick the right layer and still take its level from the curve entry beneath it. Rather than copy the rounding into a second place, I want one shared conversion from float velocity back to the MIDI byte, toMidiVelocity in a small MidiVelocity header, used by both. It rounds and clamps to 0..127. The synthesiser keeps its floor of 1 with std::max so velocity 0 still never starts a silent note in layer selection.

The test builds a linear curve (i / 127) and gets the float velocity through juce::MidiMessage::noteOn(...).getFloatVelocity(), so it goes through the same conversion JUCE uses. It compares each note's attack peak against velocity 80, and since the same voice humanises the same way, the ratio in dB should match the ratio of the curve entries within 0.002 dB. The byte list covers the known problem bytes plus ordinary values and the ends, 1 and 127.